Digit-only text boxes are built through a one-off helper, `DigitsBox`, from its own header. Other kinds of restricted-input boxes would each need a similar helper. The resolution boxes should build their digit-only ppi fields through the shared, input-kind-driven box maker that the rest of the UI now uses. They should keep behaving the same.

The ResolutionBoxes constructor loops over its rows. For every row except the first, it creates a ppi entry field by calling `DigitsBox(this)`, wraps it with `Named(..., "txtInterpolVal", QString(), i)`, caps its width at 60 and places it next to a "ppi" label. The need here is consolidation. Boxes with different input restrictions are moving behind one factory in `ui/box_validators.h`, `MakeBox(parent, BoxInput)`. The edit panel's copies box is already switching to `MakeBox(this, BoxInput::kDigits)`. This file should follow suit rather than keep the old helper alive for a single caller.

The change here is mechanical. I swap the include and call `MakeBox(this, BoxInput::kDigits)` in place of `DigitsBox(this)`. The object name, index, width and layout position stay as they are. I still need to check that `MakeBox` with `kDigits` returns the same widget type as `DigitsBox` did, so the `values_` entries and `Named` still accept it. I also need to check that it installs an equivalent digits-only validator. A test should confirm that each `txtInterpolVal` box rejects non-digit input and accepts digits as before. Once nothing else includes `ui/digits_box.h`, the old helper probably can be deleted.